The payment-terminal link stalls and fails under load. Status pollers build large receipt replies while holding the shared state lock, so the terminal's device-port answers and the payment thread wait on them. A listener being replaced can still hold its port when the next bind comes. Abort attempts across payments are unbounded. A full device port turns away new terminal connections while idle ones keep their places. All of these should stay bounded and responsive, so that terminal answers are never held up.

Right now `opi_status` takes `opi.mutex` and builds the whole JSON reply under it, receipts included. Every poller therefore holds up the device-port handler and the payment thread for as long as its reply takes to build. I want the reply built from a copy, outside the lock. A plain copy of `Betaling` would copy every receipt's text under the lock, though. So `bonnen` becomes a vector of `shared_ptr<const Bon>`: kept receipts never change, and the copy only bumps reference counts. The copy also has to clear `invoer->answer`, so that no sending side leaves the lock. To keep dozens of pollers from each holding a copied tree, a separate `status_build` mutex lets one reply be built at a time. It is taken before `mutex`, never inside it.

For the listener, `ListenerHandle` gets a `shared_future<void> closed` that becomes ready once the thread has closed its socket. A new `listener_switch` mutex, also taken before `mutex`, serialises switches. Stopping then means setting the flag, waking the accept, and waiting a bounded time on `closed` before the next bind. The wait must be bounded so that a stuck thread cannot hang the switch.

`OpiState` gains `abort_exchanges`, a count across all payments that `opi_afbreken` checks against `kMaxAbortExchanges` before it sets `abort_running`. Whatever ends an abort exchange also has to decrement it; I still need to check `end_abort` and the abort thread's exit. The atomic connection counter becomes `DeviceConnections`, which tracks places and when each was last heard from, so that a full port can replace its longest-silent connection. The connection handler needs its place so it can report when it hears from the terminal. Tests should pin down the following: a status request while the state lock is busy elsewhere; rebinding the same port straight after a switch; a 503 once the abort limit is reached; and the quietest connection being dropped when the port is full.